The services always listen on every IPv4 address, and an administrator has no way to bind them to one address, such as the loopback or a single interface, or to use IPv6. The pre-logon limits are also not adjustable: how long a connection may sit before logging on, and how many pre-logon control and password slots one address may hold. These should become settable system settings. Each should stay inert when not set, so existing installations, saved settings, SET's listing and the OPTIONS line look exactly as they do now. A listen address that is not a valid IP literal must stop the service from starting rather than quietly listen everywhere.

The settings header describes each row with a SettingDef: kind, bounds, width, a Tidy step run after loading, and a keyword for SET. Tidy offers four steps today: nothing, dropping a trailing slash, mapping a trailing slash under the install path, and raising a number to a floor. SettingAccepts checks numbers against bounds and texts against width. Nothing in that model lets a row mean "unset, use the service's own default". Every row is always saved, a row in SET's listing or the OPTIONS line is always there, and every number must fall within its bounds.

The new system rows are a listen address and three pre-logon limits. I want them to be optional in the strict sense: 0 or an empty text means not set. I add an optional flag to SettingDef so writers accept 0 outside the bounds. Loading keeps 0 when the value is missing, saving removes the value, and SET's listing and the OPTIONS line show the row only while it is set, after the fixed lines and fields. That keeps every existing text byte-identical. I also need a Tidy step, kWithinBounds, that brings a set number into range, instead of kAtLeast, which only raises a floor. The alternative of reusing sentinel bounds would break the "0 means default" rule. A separate address flag makes SettingAccepts require an IPv4 dotted-decimal or IPv6 literal, with no brackets, port, zone or blanks. IsAddressLiteral is exported because the listener uses it too, and OptionalSettingSet gives the listing and OPTIONS code one test for whether a row is set.

Other code has to follow. The table needs the new rows with bounds of 5 to 3600, 1 to 25 and 1 to 5. The listener has to bind to the address and must refuse to start on a bad stored value rather than fall back to any address. The OPTIONS code has to emit and accept the optional trailing fields. The loader and saver have to honour the optional rules. The stored address could carry control bytes, so the start-refusal log message must mask them.

Tests should cover these points. SettingAccepts takes 0 and in-range numbers for an optional row and refuses anything else. The address check accepts "127.0.0.1" and "::1" and rejects bracketed, ported, zoned or blank-padded forms. Loading with kWithinBounds clamps an out-of-range nonzero number and leaves 0 alone. With every optional row unset, SET's listing and the OPTIONS line are unchanged, and a set row appears only after the fixed content.